When a catalogue editor refuses to save because a required field is empty, the message names the internal column (for example "Informe DESCRICAO" or "Informe BLOCO"). It does not use the caption the user sees beside the field. The message should name the field by its on-screen caption, so the user can tell which box to fill. If the field has no caption, it should fall back to the column name.

Today MontaPainelCatalogo builds one QLineEdit per column into p.edits. Where a column has a rotulo, it also places a caption next to the edit, but nothing keeps that caption. When ConfirmaPainelCatalogo finds an empty required column through ColunaObrigatoriaVazia, it calls PedidoColunaObrigatoria with only the ColunaCatalogo, so the message can only use coluna.nome. I'll keep a parallel list, p.legendas, filled in the same loop as p.edits and cleared alongside it. It holds the rotulo as UTF-8, or an empty QString where there is no caption. I'll pass p.legendas.value(vazia) so that an index past the list's end gives an empty string and not a crash.

PedidoColunaObrigatoria gets a legenda parameter that defaults to empty, so existing callers keep working. It strips '&' shortcut marks and trailing ':' and falls back to the column name when nothing is left. Date columns keep their "(dd/mm/aaaa)" wording. The PainelCatalogo struct needs the new member. Tests should cover an empty caption, a caption ending in ':', one with '&' and a spaced colon, a date column, and a real click on an empty form that shows the caption.